On today's displays the game's window opens at the pictures' own size, which is tiny. Full screen asks for a video mode of that small size, so the monitor changes resolution or the request fails. I want full screen to keep the desktop's own resolution and show the picture enlarged by a whole number, centred, with black around it. I also want a window that can be enlarged on request through KELP2207_SCALE (1 to 8, or auto) and then resized by the user. KELP2207_FULLSCREEN=mode should keep the old mode switch. A value the program does not understand should stop it with a clear one-line message.

Right now OpenMode passes mode.width and mode.height straight to SDL_SetVideoMode with the caller's flags. With SDL_FULLSCREEN that means a real change of video mode to the pictures' size. Present wraps the picture's memory in a 32-bit surface and converts it with SDL_DisplayFormat. It then blits the result at the screen's origin, and Update either flips or updates the whole screen. Nothing here knows the screen can be larger than the picture, so the only way to get a big image is to make the display itself small.

The fix is to separate the screen's size from the picture's. I open the screen at the desktop size in full screen, or at a multiple of the picture in a window. I then record a layout: the picture size, a whole factor, and a top-left offset that centres it. Whole factors keep the pixel art sharp and make enlarging a plain replication. SDL 1.2 gives me no scaling blit, so I do the enlarging myself with PlatformEnlarge. When the screen's format already matches the picture's, meaning 4 bytes with the same RGB masks, I enlarge straight from the picture into the locked screen in one pass. Otherwise I keep the existing wrapper-and-convert path and enlarge from the converted surface using its bytes per pixel. When the factor is 1 I keep a plain blit at the layout's place. The factor is the smaller of what PlatformFitFactor allows and the requested maximum, with the maximum never below 1.

The desktop size has to be read through SDL_GetVideoInfo's current_w and current_h before any mode is set, because afterwards they describe our own mode. So I read it once and cache it, starting the video subsystem if needed. A library too old to report it gives 0 x 0. In that case, and whenever the desktop is smaller than the picture, full screen falls back to the picture's own size. The auto window scale is four fifths of the desktop height divided by the picture height, clamped to 1 through 8. Enlarged windows get SDL_RESIZABLE. On SDL_VIDEORESIZE I reopen at the new size, keeping the old screen if that fails, and lay the picture out again.

Whenever the picture does not cover the screen, the black border must be painted. With double buffering it has to be painted twice, once per buffer, so I keep a counter. Without double buffering I update only the picture's rectangle after the first frame, clipped to the screen, since a window shrunk below the picture shows only its middle. The whole-screen update stays for the unenlarged case at the origin. Anything else still flips when double buffered.

The settings come from the environment and are parsed once. KELP2207_SCALE takes a single digit 1–8 or "auto"; KELP2207_FULLSCREEN takes "desktop" (the default) or "mode". Bad values should stop the program before anything opens. So PLATFORM gains a checkSettings entry that returns null or one line of text. The browser and headless backends return null, and main prints the line and exits with status 2. Every PLATFORM initializer needs the new field in the right position.

Tests should pin down PlatformEnlarge: each source pixel becomes a k-by-k block, with source and destination pitches wider than the data. They should check PlatformFitFactor on exact fits and near misses. They should cover the settings parser on good values and on values like "9", "12", "0" and unknown words, plus the message text. Finally, the layout's centring offsets and the black-paint count for single and double buffering.